Two transfer tests, the one for a decimal point the save refuses and the one for an empty setpoint at every decimal point, each repeat the same ten-line check. That check says an interactive send is refused before it starts: it fails, shows exactly one message box with a given title and text, and puts nothing on the line. The copies can drift apart, and a future refusal test would need a third one. I want this "refused send" expectation stated once in the test fixture, so each test only supplies its title and message. Test behaviour and the expected messages must stay as they are.

Today the decimal-point test and the loop in the typed-value test each do the same steps. They clear boxes_, clear the simulator log, call SendControllerParameters with a local failed flag and false, and assert that failed is true. They assert exactly one box, compare its title and text, and expect sim_.requests() to be empty, streaming the first request as the failure message. Only the title and text differ between the two places. The pattern names a real contract, "refused before it begins: one box, nothing on the line", and that contract is worth a name in the fixture next to the other protected helpers.

I'll add a protected member to the fixture that takes the form, the expected title and the expected text, and runs exactly those steps. It has to be a member rather than a free function because it uses boxes_ and sim_. The title is a plain const char* because the existing comparison is against a string literal. The text is a QString so the concatenated literal converts as it does now. One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the test. That is acceptable here: in the decimal-point test the call is the last statement, and in the loop it is the last statement of the iteration body. So later iterations still run, much as before, apart from the loop no longer stopping early on a box-count failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

The streamed message on the empty-requests expectation dereferences front() only when the expectation fails, which is when the vector is not empty. It stays correct when moved into the helper. The message strings have to stay byte-identical when I rewrap them. That includes the ".0000", the odd "0 ,0.0" spacing, the \r separators and the double space before "Nothing was sent". I'll check them carefully after reflowing the literals.

Nothing outside the test file should change. Both tests should pass unchanged. To confirm, I can briefly break one expected title and watch the helper report it against the calling test.